Selection expressions (XPath) that users or configurations supply are only ever run against real documents. A typo, a prefix that was never declared, or a call to a function that does not exist shows up late, deep inside processing, with no hint of where in the expression the mistake is. I want a way to check an expression up front, given the prefixes it may use. It should report a readable reason and, where one can be found, the character position of the fault. It should also reject expressions that do not select nodes.

The code around NewDOMDocument gives every document the selection namespaces, and selectSingleNode and its relatives evaluate XPath directly against loaded documents. Nothing lets me ask whether an expression is usable on its own. So every fault waits for a real document to expose it, and the fault arrives without a position that a user could act on.

Compiling alone is not enough. libxml's compiler catches syntax errors, but it resolves namespace prefixes and function names only during evaluation. So I will compile the expression with xmlXPathCtxtCompile and then evaluate it once against a throwaway document whose only content is an empty root element. I register the caller's (prefix, URI) pairs on the context first, and the QByteArrays behind them are held in a list for the duration. An empty document keeps the evaluation cheap and harmless, and it still triggers unknown-prefix and unknown-function errors. Checking the result type afterwards lets me reject something like a count() that yields a number rather than a node set.

A context's own error callback receives no message, so I will install a structured error handler. That handler is per thread and global in effect, so I save the previous handler and its context and put them back once evaluation is over. I keep only the first error, because later ones are usually consequences of it. The parser's stop offset is in int1 and counts bytes, and it means something only when str1 carries the expression. I turn it into a 1-based character position by decoding the UTF-8 prefix of that length. Without an offset, the position is 0. If no message arrives at all but compilation or evaluation still failed, I fall back to a generic reason.

Undefined prefixes are reported at evaluation, which knows no place, but a user still benefits from one. For XML_XPATH_UNDEF_PREFIX_ERROR I scan the expression with a regular expression. It skips single- and double-quoted literals and finds name-like tokens followed by a colon. A negative lookahead skips axes written with :: and a following =. The first token whose prefix is not among those given marks the position. Unknown functions keep position 0, which the header documents. A blank or whitespace-only expression is caught before libxml sees it and reported at position 1.

Alongside this, the header needs the fault struct (reason plus position) and the declaration. I also add a DomNode accessor that lists an element's own prefixed namespace declarations, so that callers can build the prefix list from a document, probably combining it with the four selection prefixes. Including <algorithm> covers std::none_of. Which callers should run the check, and when, still needs a look.

Tests should pin down several things. A plain syntax error gets a sensible 1-based position. Non-ASCII text before the error is counted in characters, not bytes. An undeclared prefix is located at its first character, a prefix inside a string literal is ignored, and an axis such as child:: is not mistaken for a prefix. A declared prefix passes. An unknown function gives a reason with position 0. An expression that returns a number reports that it does not return a node set. An empty expression gives position 1. Finally, a previously installed structured error handler is back in place after the call.